The main window answers WM_DRAWITEM with TRUE for every owner-drawn item, even though it only ever paints the home picture. Any other control id, or a message with no item data at all, is reported as drawn when nothing was painted. The window should say it drew an item only when that item was the home picture, and say otherwise in every other case. Separately, the Exposure Management section needs tests that pin when its heading appears and how its markers turn into rows across the text shapes it can meet.

Today MainWndProc handles WM_DRAWITEM by calling DrawHome when lParam is non-zero and then returns TRUE no matter what. DrawHome itself returns early, drawing nothing, when CtlID is not kIdHome. So the close button, the back button or an unknown id like 40000 are all claimed as drawn. The fix I want is for DrawHome to return BOOL: FALSE on the early exit, TRUE after the BitBlt from Shell()->bmpHome. The window procedure then returns that result, and FALSE when lParam is zero. I prefer this to repeating the id check inside MainWndProc, because DrawHome already owns the decision about which item it paints, and a second copy of the check could drift out of step.

The test for this goes in a MainWindow case. It sends WM_DRAWITEM straight to MainWndProc with a null window and a zeroed DRAWITEMSTRUCT for kIdHome, kIdClose, kIdBack and 40000, and expects TRUE only for home. The home path dereferences Shell() to get the bitmap, so the test has to install a TopicShellGlobals and a TopicContext through SetShell and SetContext, and clear both afterwards so later tests do not see stale globals. With a null hDC the GDI calls should just fail without harm. That is probably fine, but it is worth keeping an eye on.

In the same file I also want to pin the Exposure Management section across the text shapes it can get. I can build a hand-made TopicView with all texts empty and vary only the kExposureManagement slot. Empty text should give no rows at all. Text made only of line feeds is still listed, so it gets the heading with nothing under it. A leading line feed before plain advice gives the heading plus one text row. A lone stBV marker turns into its text after the preceding words. Two back-to-back stprecaution markers become two list rows in text order. An unclosed marker runs to the end of the text.

In each case the expected rows are checked through Describe of SectionRows with kSectionExposure, and the case text is streamed into the failure message, so a failure names which shape broke. The expectations should reflect what the section builder does now. If one disagrees, I will look at the builder before I touch the test.